Every program that opens the main window, whether the app, the tests, the screenshot tool or the benchmarks, sets the application's title and help file itself, and the copies have drifted: some leave out the help file. The NetSales list is also a loose global rather than something the window owns. I want one shared setup used by all of them, and the list kept by the window.

Today each main sets Application->Title = "ZIQ inf file creater", and most also set HelpFile to "QUILLBOX.HLP". This benchmark sets only the title, so the window it measures runs with a slightly different setup from the real app. I am replacing every such block with a single SetUpApplication() call from window/application_setup.h, so the title and help file live in one place. This file then no longer needs platform/application.h. Any code that still reads Application elsewhere probably needs a look.

NetSales used to be a raw global that FormCreate allocated and FormDestroy deleted. It is becoming a std::unique_ptr member of TFormZIQMain, reset in FormDestroy while the page's controls still exist. Here, TSetup fills the list through w.NetSales. The tests, the screenshot tool and the snapshot helper change the same way. A test should check that a fresh window's w->NetSales is non-null and empty, and that the benchmark fixture still builds its entries.